A panel's caption today is only stored and painted, so the panel window's own text stays empty. Accessibility tools, and the end-to-end tests that look up child windows by their text, cannot read or find a captioned panel. The caption should also be readable as the window's text.

Right now SetCaption stores the string in caption_ and, if the HWND exists, invalidates the rect so Paint draws the new caption. Nothing sets the window text, so GetWindowTextW on the panel returns nothing. A test helper that matches children by their text, such as the one walking EnumChildWindows, has nothing to match against. The fix is to call SetWindowTextW with the widened caption as well as invalidating. The painting stays in Paint. I am not replacing the custom drawing with the system's text handling, because a WS_EX_STATICEDGE container probably does not draw its text by itself.

If there is no window yet, I return early, doing nothing beyond keeping the caption in caption_, as before. Whether the window text gets set when the window is created later still needs a check in the create path. A test should set a caption and then find a visible child with exactly that text.